Another process, such as an installer, an updater or a second launch, has no way to ask the running keyboard program to quit. Today the window only ends when the user closes it. The program should accept an end request from outside and shut down cleanly, with the device worker stopped.

KeyboardDlg::OnWindowMessage already catches one private message, kMsgRunQueued, and passes everything else to MDialog::OnWindowMessage. Nothing reacts to an outside request to end. The owner, ProgramRoot, gets decisions through the actions_ interface. I'll add an EndRequested hook there with an empty default, so other implementers keep building. The dialog then handles a message from ProgramMessages.h, kMsgEndRequest, and forwards it only when lParam equals kEndRequestCode. The message can come from any process, so a stray post with the same message number should not end the program. It returns 0 and does not reach MDialog. The dialog only reports the request and does not close itself. That way the shutdown order stays in ProgramRoot, which hands it to the tray's EndProgram.

ProgramRoot builds the tray with a callback that stops the worker. The tray is declared last in Parts so its bus thread ends before the window does. Because of that order, the dialog should not call DoClose directly here. A test should check two things. First, kMsgEndRequest with the right code calls EndRequested exactly once. Second, a wrong lParam is swallowed without calling it and without reaching MDialog.